The audio file functions report their outcome as a bare integer, where 0 means success and other values, such as -7 for a header that cannot hold the frame or byte rate, carry meanings a caller can only learn by reading the source. The tests and the fuzz harness compare against these literal numbers, which is fragile and unreadable. The result codes are becoming a named, typed result, AudioFileResult with values like kOk and kUnsupported. Every caller, these bundle tests included, should compare against those names, so that the checks say what they mean and keep compiling against the typed API.

In these bundle tests, the calls to audioFileAllocate, audioFileWriteWav and audioFileRead are each wrapped in ASSERT_EQ against the literal 0. That works only while the functions return a plain int. Once they return a typed enumeration, a strongly scoped enum probably, comparing its value with 0 no longer compiles, because such an enum does not convert to an integer. So the tests have to change along with the return type. The same holds for the other callers, such as the fuzz harness, which today matches against -7 by number.

The fix here is to compare with AudioFileResult::kOk, fully qualified. The write-path test file can use "using enum AudioFileResult" and write the bare kOk, since it uses the values constantly. This file has only a few checks, so the qualified name is clearer and avoids pulling the enumerators into the test's namespace. I could instead cast the result back to int and keep comparing with 0. That would defeat the purpose and hide any change in the numbering, so I am not doing it. ASSERT_EQ needs the enum to be printable when a check fails. gtest falls back to printing the raw bytes, so this still compiles, though a printer would give nicer messages; that is worth a look later.

Nothing about the behaviour changes. The tone buffers, the shell runs of AU_HOST and the sample comparisons stay exactly as they are. The tests still pin down the same things: a default-settings measure pass leaves the audio unchanged, and the Latin-1 preset state reads back. Now they also confirm, at compile time, that each call returns an AudioFileResult rather than a bare integer.